The busy detector misses real overloads. When a callback misses a cycle and the device drops it, as JACK does, the lag from the earlier catching-up is credited to that window and the loss goes unreported. Windows in which the device reports xruns should count as busy whenever they exceed the plain threshold, with no credit.

Today the holder reports only a time to `busyDetector.callbackFinished` at the end of `audioDeviceIOCallbackWithContext`. The detector therefore sees dropped cycles only as lag gained for good. From one window it cannot tell that from a spike that will catch up, and the lag credit can forgive a real loss. The device already counts its lost cycles through `getXRunCount()`, so the holder should pass that count along with the time.

The callback has no device pointer, so I keep one in `runningDevice`. I set it in `audioDeviceAboutToStart` next to `busyDetector.reset`, clear it in `audioDeviceStopped`, and pass 0 while it is null. The detector has to compare for a change, not a rise, because a restarted device may count from 0. JACK may report an xrun a little after the cycle, so the window before also gets judged by the plain rule. Tests should feed an xrun count through the device model and pin down that a dropped cycle hidden by credit turns its window busy.